When Velmora runs headless, a chain added or changed from the command line while the instance is running is not picked up by a later "chain start" (or restart) from the command line. The instance works from the store it loaded at launch. A start should run the chain as it is stored now, the same as a reload does for every chain.

Today the instance control handles start, stop and restart by resolving the named chains against its in-memory store, FStore. That store is read once. In headless mode, though, the other command-line verbs such as "chain add" write the store's files directly, so the running instance never sees a chain added afterwards, or a proxy that was checked again. A start for "Fresh" then either fails to resolve or runs stale data. I will reload the store from its files before resolving, but only when the mode is headless. In the window, the store is the one its user edits, and reloading it would throw away unsaved edits. I also skip the reload for "stop", which needs nothing fresh from the files. If the load throws, I answer with the error text, end with code 1, and return without touching any chain.

The test seeds a hop and starts the headless instance. It then adds "Fresh" on a free port through the command line and starts it. It checks that the start exits 0, prints the exact "Chain \"Fresh\" on port N: running" line, and that StateOf reports running. Finally it checks that the instance terminates cleanly.